The README quotes how far material 12's plane-stress return to the Drucker-Prager cone can end off the cone for nearly incompressible material: 0.13 %, 0.52 % and 2.6 % of the yield scale at Poisson's ratios 0.3, 0.45 and 0.49. It also attributes these distances to the single-precision 1/3 in the law's mean stress. Nothing in the unit tests ties those figures, or that explanation, to the code. I want a test that sweeps these Poisson's ratios and holds the worst distances to the README's figures. It should also show that the error grows with the bulk modulus, so the documentation and the law cannot drift apart unnoticed.

The cone law, run through update(Law::cone, ...) on a Point, returns a plane-stress state with sig(3) at zero and flags plastic steps in plflg(1). The existing sweep helper, for_each_plane_step, already drives it over steps from strain 1e-3 to 1. The tests near it use E 30000, G 12500 and dpk 3, which is a Poisson's ratio of 0.2. At that ratio, the error from a single-precision third of the mean stress stays small. The README's claim is about larger ratios, where the bulk modulus E / (1 - 2 nu) grows and that same rounding grows with it.

I measure the distance off the cone with dp_f on the returned state and divide it by a yield scale. For the scale I take dpk, or dpk - alpha I1 where that is larger. Here I1 is sig(1) + sig(2), because the third stress is zero. Dividing by dpk alone would overstate the error where compression widens the cone. Only steps with plflg(1) equal to 1 count, since elastic steps are not returns. I run alpha over 0.05 to 0.9 for each ratio, with G taken from E and nu and passed to the dp helper. The worst case should be alpha 0.9 under equibiaxial tension of strain 1, which is where the README figures come from.

The test makes two kinds of check. The first holds each ratio's worst distance at or below the README's number. The second multiplies each worst distance by 1 - 2 nu and requires the three products to agree within 2 %. The bound on its own would only show that the error is small enough. The matching products show that it scales with the bulk modulus, which is the README's explanation. The comment records the README figures, the factor of ten less at strain 0.1, and the statement that an exact third would bring every return within 1e-7 of the yield scale.

Every step, elastic or plastic, must still give exactly zero for sig(3). The listing capture must stay empty across the whole sweep, so these stiff parameter sets produce no warnings. No production code needs to change for this. If the README figures ever change, this test's tolerances have to change with them.